During the repeated autumn hour, when local time 02:00–03:00 occurs twice in Budapest, request headers can carry a UTC timestamp and request id an hour early. The manageInvoice signature is recomputed from the timestamp read back out of the header. The id, timestamp and signature of each request should all come from one true UTC moment, including during that hour. Otherwise the signature may not match the header it was sent with.

Right now WriteCommonHeader reads local Now(). It then formats the timestamp and the signature time through NOIFormatRequestTime, which calls LocalToUTC. NewRequestId makes a separate Now() read for its digits. In the second pass of the repeated hour, local 02:30 is ambiguous and LocalToUTC picks the earlier moment, so the UTC values come out an hour early. Because id and timestamp come from two separate clock reads, they can also disagree. BuildManageInvoiceRequest makes this worse: it parses the header timestamp back into a TDateTime and formats it again, so it depends on that lossy round trip.

My plan is to read NowUTC once in the header. NowUTC now reads the UTC clock directly. I pass that moment into NewRequestId and store it with the id in the client. I add a UTC-only formatter for patterns 1 and 2. A protected RequestSignature helper hashes the stored id, the stored time and FUserSignKey, plus an optional suffix, so the manageInvoice path can append its operations hash and stop parsing XML. Tests should fix the UTC clock at 2025-10-26 01:30 and check that NowUTC returns it unchanged.